Callers that read or change a platform's data file have no way to tell which version of the file they worked from. ReadText hands back only the text. Rewrite hands back nothing at all. So a caller that reads a listing, shows it, and later acts on it cannot detect that the file was replaced or edited in between, whether by the program itself or by another run. Reads and rewrites should report the file's version: the version the text came from, and for a rewrite, the version before and after. That way callers can notice a stale view.

Today TDataFolder::Load reads the bytes with ReadFileIfPresent and classifies them through ClassifyDataBytes. TDataBytes carries only a state and the plain text. ReadText returns an optional string, and Rewrite returns void, including when the edit changes nothing. Nothing records which file, or which state of it, the text came from. A caller therefore cannot compare what it read against what is on disk later. That is the missing piece.

The version has to come from the same open file the bytes were read from. A separate stat before or after the read could see a different file. So I'll read through ReadFileContentIfPresent, which returns the bytes together with a version taken from fstat on the open handle. Load copies that version into the TDataBytes that ClassifyDataBytes builds. ClassifyDataBytes itself knows nothing of files, so it leaves Version defaulted in both of its returns. ReadText then returns the text and version together, and its missing case returns the default, which means "no file". In Rewrite, the unchanged path returns the same version as both before and after. After ReplaceFile I take FileVersionOf(path) while the folder lock is still held, so no other run of ours can slip in between. That is a path stat, not a handle, but under the lock it is good enough, and it is cheaper than reopening the file.

Callers have to adapt. TPlatformFile::ReadText changes its return type, so its users unwrap Text with value_or(""). Listing reads should carry the version alongside their titles. DeleteTitle and ReplaceTitle store Rewrite's result in their change records. Any other users of ReadText or Rewrite still need a look.

Edge cases to cover: a missing file gives the default version. A rewrite that changes nothing returns Before equal to After. A scrambled file is still written back scrambled, and it still reports the new version. Tests should pin down that ReadText's version equals the Before of an immediately following Rewrite. They should also check that a real edit yields an After that differs from Before, that a no-op edit leaves the two equal, and that a replacement from outside between a read and a rewrite shows up as a different Before.